The board painter only writes into QImage buffers that callers must own and keep: a surface it allocates on first use, and a separate picker image into which it copies its own private copy of the picker picture every time the board is drawn. A widget therefore cannot paint the board straight through its own QPainter, and the picker pixels are duplicated rather than shared with the controls. The board, digits, candidates, picker and streak marks should be drawable onto any painter and look pixel-for-pixel the same as today, and a full board should still be renderable to an image for tests.

Today the public drawing calls take QImage references. DrawBoard allocates the surface if it is null, copies the static layer into it, then allocates the picker image if needed and pastes a private picker picture into it. That picture is built by makePickerPicture inside an anonymous namespace. Digits are blended by hand: a PixelView over the surface's bits, CoverageTiles from DigitGlyphs, and tints precomputed for the entry, given and conflict colours. Candidates go one glyph at a time through drawCandidateGlyph, up to nine writes per cell. The digit, candidate and cell entry points call ensure32Bit, because all of this only works on a raw 32-bit buffer.

That buffer is the problem. Since the painter can only reach pixels it can address directly, it cannot draw onto a painter whose device is a widget, so the view has to keep an offscreen board and copy it. I want every call to take a QPainter. I also want an entry point that paints a whole board from one description (streak, optional grid, candidates on or off, picker open and where), plus a render helper that builds an RGB32 image of kSurfaceWidth by kSurfaceHeight and paints into it for tests. The picker picture becomes a constructor argument. It is converted to RGB32, which leaves an image that is already 32-bit sharing the controls' pixels. The streak mark is handled the same way.

I could have kept PixelView and reached for the painter's device, but that fails for anything other than an image. Calling drawText for every digit would be correct but would send each one through text layout and the glyph cache again. So each digit is rendered once per palette colour into a premultiplied GlyphImage, trimmed to its ink with an offset. Blending that through drawImage gives the same result as the raster engine's own text blend. Candidates come out even cheaper. Each row of three candidates has seven non-empty sets of open slots, so I prebuild 3×7 row pictures with candidateGlyphs. A cell then takes at most three drawImage calls. A single candidate in the palette colour reuses the one-bit picture, shifted back by k times the pitch. Any other colour renders on the fly, and so does a digit in a colour outside the palette.

On edge cases: DrawDigit and DrawCandidate return early for digits outside 1..9. PaintCells must check cell.Value itself before indexing the glyph arrays, which the old digitAt used to do internally. The given and conflict passes still paint over the entry pass in that order, so a given shows grey and a clash red. The digit glyphs and candidate rows are built lazily, and digits() is looked up per digit, so an empty board never loads the font. DrawStreakMarks now stops at kSurfaceWidth instead of the surface's width. It still does nothing for a negative streak or a null mark, and a huge streak still cannot loop for long.

Around this file, the Surface header loses CoverageTile, PixelView, blendTile, drawCandidateGlyph and DigitGlyphs, and gains GlyphImage and renderGlyph. makePickerPicture leaves the anonymous namespace so that the controls and tests can build the picture themselves. The board view presumably passes it in through setPictures. The destructor has to be defined out of line because the glyph structs are now only forward-declared in the header.

The tests should pin down that rendering an empty scene reproduces the old base board and that PaintCells matches DrawDigit inside a filled cell. Every shown candidate must still be the exact candidate colour at its offset, and a candidate that has been cleared must leave the cell background. The given and conflict colours must win in that order. Painting through a copy of the board with a QPainter is the natural harness for all of this.